Some tests install a fake seed source for the text encryption and only reset it at the end of the happy path. When a comparison fails or something throws partway through, the stub stays installed and quietly breaks later tests. The default seed source should come back however the test leaves, so one failure doesn't cascade.

Right now encryptWithSeed sets a lambda seed source, calls EncryptText, then calls SetSeedSource(nullptr) before returning. The bad-seed test does the same with a 15-byte source and then a throwing one, resetting only at the end. QCOMPARE returns from the slot on failure, and an unexpected exception also skips the final line. In both cases the fake source persists into whatever test runs next. Probably other tests that rely on real seeds would then give confusing results. I'll use a qScopeGuard that calls SetSeedSource(nullptr) when the scope exits. The helper can then return EncryptText directly. In the test slot I'll place the guard before the first SetSeedSource so it covers both stubs. Swapping stubs mid-scope is fine because only the final reset matters.

I could wrap the test in try/catch, but that doesn't help with QCOMPARE's early return. A guard handles both cases and matches what the workbook and wizard tests do for environment variables and the templates folder. The test needs <QScopeGuard> included. The existing expectations stay the same: empty text from a short or throwing source, and nothing thrown.